At a quiet point after faults stop, a program that was left signed out (restarted, or its sign-in failed) still has a stale presence in its room on the server. That presence only goes away when it signs in again. Today the simulation comparison runs before that sign-in, so it can report a false mismatch. Both actors should be signed in before any comparison is made.

In quietPoint, the loop that calls checkSimAgrees for each actor runs first. Only later, per actor, does the code check whether pushButton_login is visible and call signIn. A restarted process, or one whose sign-in failed, could not leave its room on the server. Its next sign-in is what clears that. So when checkSimAgrees runs, the server state can still show the old occupant and disagree with the model. The order is wrong.

I'm moving the sign-in into its own loop over m_anchor and m_host, placed before the comparison loop. It stays guarded by an empty m_failure. I'm also adding a->process->running() so I don't drive a process that isn't running. A failed sign-in reports the same "cannot sign in after the faults stopped" message. The later per-actor code then only deals with inRoomWindow and enterRoom. A test should restart one actor while it is in a room and check that the quiet point neither flags a mismatch nor leaves the stale member behind.